The printing tests keep their record of what the dialogs showed in a small struct. Its last two fields are oddly split: `reloadAt` and the log share a line, and `printDialogs` sits alone on the line below. Every aggregate initialiser then has to follow that scattered order, which makes the struct and its two initialisers hard to read. I want the fields grouped sensibly, with the initialisers in step, and the tests doing exactly what they do now.

Today the struct named `seen` declares `preset`, `pausedDuring`, `cancelAt`, `cancelledAt`, the message, the margins and the typed list. It then declares `int reloadAt; std::wstring log;` on one line and `int printDialogs` on its own line. Both brace initialisers follow that order. In the jobs test that means `c.reloadAt`, then the log path from `PathOf(Widen(title).c_str())`, then a trailing 0. In the page-setup test it means 0, `L""`, 0. This is the same kind of tidying the other test support files are getting: fixture setup collapsed into one place, comma-joined assignments, and rewrapped comments.

I will put `reloadAt` and `printDialogs` together as ints, followed by the log, and keep the comment about the log being rewritten and reloaded from page `reloadAt` on. Because this is aggregate initialisation by position, both initialisers must swap their last two values. If I miss one, the compiler will not catch every mistake: a 0 would silently go into the wstring position and fail or misbehave only at runtime, while a path or `L""` in an int position would not compile. I also considered adding a constructor or designated initialisers. A constructor is more than a test record needs, and positional order is the existing style.

I also need to look for any other place in this file that initialises `seen` by position. Member access by name elsewhere is unaffected. No new test is needed. The existing expectations on margins, printed pages and the log cover the change, as long as `printDialogs` still starts at 0 and the log path still reaches `log`.